The benchmark sets up its own scratch store by hand: it makes a temp directory, writes a fake registry file pointing the mail root into it, sets environment variables and initialises the library. Other tools probably need the same setup. This should be shared so every scratch store is built the same way.

Right now MakeStore builds a temp root with mkdtemp using the pattern "/tmp/qxstore-bench-XXXXXX" and stores the result in g_root. It then writes registry.reg with a Wow6432Node "Mail Root" value pointing at g_root + "/mail", sets QXSTORE_REGISTRY and QXSTORE_DIAG=off, creates the folder for each entry in kSizes, and finally calls StoreLibrary_Init. None of this is specific to the benchmark except the per-size folders. I plan to move the temp root, registry, environment and init steps into a helper in scratch_store.h that returns the root path. MakeStore will then assign that path to g_root and only create the folders.

Ordering needs care. The folders now get created after library init, not before it. I need to check that the helper fully initialises the store, so that FolderOf paths under the root still resolve. A quick check is that the benchmark still finds its folders and indexes them. I should also check whether the helper still turns diagnostics off.